Opening a sound file finishes in two places that each repeat the same closing steps: tell the user what was opened, choose the bit rate to save a lossy file back at, and note which channels were mixed. The AAC path and the path for every other kind do this separately and already differ in small ways, such as which format is in the load when the user is told about it. These steps should be defined once, so that every kind of file, AAC included, is reported and given its save-back format the same way, and later changes cannot make the paths drift apart.

Today `openSoundFile` has two endings. The AAC branch calls `sayWhatOpened` while `load.format` still holds whatever loading left there. It then builds a separate `SoundFileFormat` with `newFileFormat(SoundKind::aac, ...)`, fills `bitRate` from `averageBitRate` and `mixedChannels` from `load.reduced.fileChannels`, and returns that copy. The general branch rebuilds `load.format` for an MP3 and takes its bit rate from `mp3BitRate(name).value_or(0)`. It gives any other non-PCM kind the average rate, and calls `sayWhatOpened` only after the bit rate is set. It then sets `mixedChannels` and returns `load.format`. The rule is the same in both branches, but it is written twice and the order differs.

I want one helper in the anonymous namespace, `formatOpened(name, load, sound)`. Each branch first puts its kind into `load.format`: AAC always, MP3 when `kind` is MP3. The helper then reports what was opened and picks the bit rate: the MP3 frame rate for MP3, the average rate for non-PCM kinds (AAC included, since it is not a PCM kind), and none for PCM. It copies the mixed channels and returns the format. I prefer this to having the AAC branch fall through to the general code. The AAC branch returns before the decode-to-temp-file work, and merging the control flow would pull it through that machinery.

One ordering change needs a look. The helper reports before it sets the bit rate, while the general branch used to report after. If `sayWhatOpened` ever reads `bitRate`, the report would change, so I need to check that it only uses the kind, rate and channels. The AAC report now sees `SoundKind::aac` in `load.format` instead of the earlier contents, which probably makes it more accurate. A test should open an AAC, an MP3, another lossy file and a PCM WAV and pin down the returned kind, the bit rate (zero for an MP3 whose rate cannot be read), `mixedChannels`, and the spoken message.